The report loader source drifts from the project's formatting style. In the load-case struct, the trailing comments on the mode fields sit one column off from the comment above them. In the loader switch, two cases put their return on the label line while the others do not, and one long call wraps awkwardly. I'd like the file formatted consistently, with no change in behaviour, so that later edits produce clean diffs.

In LoadCase, the comments on periodShape, quantities and closingDay are padded one column past where alignment with the classField comment needs them. In LoadRecords, the Schedule case puts its return on its own line, but SummarySheet and default keep theirs on the label line. The Billed case breaks its RunReportStatement call after the ternary and hangs records under the opening parenthesis. This is probably what the formatter produces for this file now, while other work touches the neighbouring stock and test code. I'll realign the comments, move every case body onto its own line, and wrap the Billed call after the opening parenthesis so the data, ternary and records arguments sit on one continuation line.

The care needed is to keep the logic exactly as it is. The purchase ternary still picks MakePaidListSQL or MakeBilledListSQL with c.from and c.to. SummarySheet still calls LoadSummaryTotals with the same arguments. The default case still runs BuildReportModeSql(lc.mode, c). The struct's fields and defaults stay the same. No new test is warranted. The existing report tests should pass untouched, and the real check is that running the formatter again leaves the file unchanged.